Acknowledged deliveries can still run a request twice, or skip one that should run. Under on_take the acknowledgement is only queued when the plug-in call begins, so a call that ends the process leaves it unsent, and every restart takes the same request again. Under after_reply, a copy that the broker sends again after the reply runs a second time. Duplicates are recognised by guid alone, so a requester that reuses a guid for a new request can have it dropped as a copy. I want each request run once, even across lost connections and restarts.

Today RunAcknowledged reads the guid from the head and uses it for everything. It registers the guid with `running`, so a redelivery of a request that is still running joins that run. Under on_take it checks `taken`, a fixed list of the last 8192 guids, and acknowledges a redelivered copy found there. Otherwise it adds the guid, calls `Push` on the acknowledgement, and runs the call at once. `Push` does not wake the consume loop. The acknowledgement goes out whenever the owner next flushes, which may be after the call has already crashed the process. Under after_reply nothing remembers a request once it is answered. If the delivery's connection died before the acknowledgement was written, the broker sends the request again and it runs again.

The guid is the wrong identity. The old comment on Run's count already admits that a requester may reuse a guid. A reused guid on a redelivered message therefore looks like a copy. I will key on a hash of the whole body, guid and records together. A body too short for a T_MSG_HEAD gets 0, which means no key, and a hash that comes out as 0 maps to 1. A collision of two different bodies is still possible in principle. I accept that because the hash is as wide as size_t, which is probably 64 bits on our targets.

For on_take, the acknowledgement has to be on the wire before the call begins. A worker will queue it with a waiter, PushAndAwait, and block until the owner reports that it was written or dropped. The liveness check happens under the queue lock, so an entry is either written or dropped and never stranded. The key goes into `taken` before the write, so a copy arriving on a new connection finds it. If the entry is dropped, `Done` forgets the key again and the worker skips the call, because the broker's copy is the one that should run. This also means on_take no longer needs `running`. For this to work the owner must follow every `Take` with `Done`. FlushAcks will call it with its generation. FinishHeld without a consumer will call `Drop`. Any other caller of Take still needs a look. An awaited entry also must not sit behind a held-up older tag, so FlushAcks marks it ReadyNow. `Push` now wakes the owner for the first entry, and AckWindow tracks its earliest ready time so the loop can sleep exactly until the next hold-up is due.

For after_reply I add an `answered` record. A request goes into it only when its reply is done and copies may still come: the delivery was redelivered, copies joined it while it ran, or its connection was gone by the reply. A redelivered copy that finds its key there is acknowledged together with anything joined, and the call is not run again.

A record of fixed length fits neither case. A copy can come back about one consumer timeout after its reply, and a client cannot read that timeout, so I assume RabbitMQ's default of 30 minutes. Each record always keeps the newest `least` entries, which is twice the prefetch window. Beyond those it keeps anything younger than two timeouts, capped at 65536. SizeRequestRecords must be called wherever the window becomes known. `Remove` only drops the count, and the stale order entry ages out later.

The tests should pin down three things. An awaited tag goes out in the same flush even when an older tag is still unready, while the run from the oldest still shares one multiple acknowledgement, and EarliestReady reflects what remains. PushAndAwait returns true when the owner writes the entry, false when it is dropped, and false at once with nothing queued when the connection is gone. Ideally another test shows that two bodies with the same guid and different records get different keys.